In tree_menu, the traversal options 17 to 20 print only the finished sequence, so someone learning the walks cannot see the order in which nodes are visited. I want a `--trace` command-line switch on tree_menu that also shows the steps of each walk. It takes no value and can be combined with the other options, such as `--draw`. queue_menu has no walks, so it should reject `--trace` as an unknown option rather than silently accept it. Misuse should produce the same kind of message, with exit status 2, that other options give.

Today each program hands `ParseCmdLine` a `CmdKnown`. It holds the help text, an optional check function for the tree description, and one bool. Judging by the test cases, that bool probably decides whether `--file` is accepted: it is set for `kQueue` and clear for `kTree`. The parser fills `CmdOptions` with `draw`, `encoding`, `tree` and `file`. Nothing in it knows about tracing, so `--trace` currently falls through as an unknown option for both programs.

Only tree_menu has something to trace. I could accept `--trace` everywhere and let queue_menu ignore it, but an option that does nothing misleads the user. The code already uses a per-program field in `CmdKnown` to decide which options exist, so I'll follow that pattern. I'll add a fourth bool saying whether the program takes `--trace`, and a `trace` member in `CmdOptions` that defaults to false.

When the flag is off, the parser should report `--trace` exactly like any other unknown option: "unknown option '--trace'". When the flag is on, `--trace=1` must give "option '--trace' takes no value", matching what `--draw=yes` gives. Both mistakes should end with status 2. The option must mix freely with `--draw`.

Because `CmdKnown` is built by aggregate initialisation, every initializer needs the new field. That covers the test's `kTree` and `kQueue`, tree_menu's `{kHelp, CheckDescription, false, true}` and queue_menu's `{kHelp, nullptr, true, false}`. Any other program that builds a `CmdKnown` still needs a look. tree_menu then has to copy `opt.trace` somewhere its traversal display can read. That display should print the walk's steps first and then the plain sequence, so the sequence line reads the same with or without tracing.

In the tests, the good-command-line table gains a `trace` column, and every existing row states false. One new row, `--trace --draw` on `kTree`, expects both flags true with the other fields at their defaults. The loop also checks `r.opt.trace`, so an option that leaked into `trace` would be caught on every existing row too. The mistakes table gains two rows: `--trace` on `kQueue` as unknown, and `--trace=1` on `kTree` as taking no value. That pins down both the per-program gate and the no-value rule.